Copying a file can only report progress through a callback, so code holding a progress bar has to write its own adapter every time. A copy should be able to drive a progress control directly: maximum set to the file size, position following the bytes copied, and back to 0 when done.

Today CopyFile and CopyFileEx take a TCopyProgress callback that receives Done and Size, and nothing connects that to a widget. I don't want a second copy loop. I'll add a CopyFileEx overload that takes OverwriteReadOnly, a ShellDialog flag and a QObject* control, and have CopyFile take the control too. The overload turns the control into a TCopyProgress lambda and calls the existing routine. The lambda holds a QPointer, so a control destroyed mid-copy is simply skipped. On the first call it picks a shift that keeps Size within INT32_MAX, then sets the max and min once through the progress helpers. There is no shell dialog here, so ShellDialog copies the same way. CopyTree's call should name TCopyProgress() explicitly, so it clearly stays on the callback version once the new overload exists.

The test extends the existing copy test. It writes 20000 bytes and watches valueChanged on a TProgressBar. It pins the maximum at 20000 and the exact value sequence 0, 8192, 16384, 20000, 0, which covers the chunked steps and the final reset to 0.